When a partner party joins the player's party through the conversation join operation (1201), its wounded men should arrive still wounded, including when they merge into a stack of the same troop the player already has. Nothing checks this today, so moving men could quietly heal them.

The existing PartnerJoinsAndPrisonersGo test only checks that one stack of the player's party has no wounded men afterwards. It never sets up wounded men in the partner party, so nothing shows that operation 1201 carries the wounded counts across. The case I am least sure of is a merge. Adding to an existing stack could add the men but keep the old stack's wounded count, or reset it. I still need to read the join path to confirm it adds wounded counts as well as men.

The test gives the player a soldier stack of 2 with 1 wounded, through add_troop_stack. The partner party has bandits (3, 2 wounded) and soldiers (4, 3 wounded). After the join, the partner party must be gone. The player's party should hold the player, then soldiers at 6 with 4 wounded, then bandits at 3 with 2 wounded. That pins the totals on a merge, the count carried by a brand-new stack, and the order: existing stacks keep their places and new troops are appended.